The leaving-players match test sends each leave event without waiting for it to be handled, and it never checks that a leave which does not end the battle sends nothing to the server. The test should synchronise on each handled leave and catch stray requests.

Today the loop in leavingPlayers sends one EventGameLeave after another. It checks only that EndBattle reaches the server at index endsAt. For every other leave it checks nothing, so a wrong extra request could slip by. Because nothing waits for the room to react, a later event may also arrive before the earlier one is processed. The room's "textLog" QPlainTextEdit gains a line once the battle has dealt with a leave, so I can count its blockCount before sending and use QTRY_COMPARE to wait for exactly one more line. That gives a visible sign the leave was handled, which is better than a fixed wait.

After that, a non-ending leave should be followed by EXPECT_NOTHING_MORE_FROM(run). Leaves sent after endsAt arrive while the end request is still out. They are only dealt with after its reply, so they add no log line yet. For those I skip both the wait and the checks. The existing code after the loop already covers how they are handled once the reply comes.